When long computations are split across the processor's cores, each thread counts straight into its own totals, and those totals sit next to each other in memory. The threads then slow each other down. The parallel run should scale properly across cores and still produce the same warning counts.

Right now RunBlockRange takes a Counters reference and increments it directly while it walks the units from first to last. The caller probably hands every thread its own element of an array of Counters, so each thread has its own totals. Because those elements are adjacent, several threads end up writing to the same cache lines. That is false sharing, and it eats the gain from running in parallel. I could pad or align each Counters to a cache line, but that means changing the type and the caller's storage. The simpler fix is inside RunBlockRange itself. It counts into a zero-initialised local Counters c, which lives on the thread's own stack, and adds it into the passed-in total once at the end, looping over WarningCounters.

Adding rather than assigning also keeps things right if a caller reuses one total across several ranges. The caller's signature stays the same, though the caller still deserves a quick look. A test should check that the counts from a multi-threaded run match a single-threaded run over the same program, including a range with no present units.